Reading an entire file and replacing a file so that it is always either the old or the new version are useful beyond the profile-string writer, but today that logic is locked inside its helpers. Other code should be able to use the same behaviour, and a read error after a file has opened should count as a failure, not pass silently.

Today `readFile` builds a `QFile`, sets `*exists`, and returns true with empty content when the file is missing. It returns false only when open fails, then decodes `readAll()` as UTF-8 without checking for an error during the read. `WritePrivateProfileString` computes the replacement text and writes it through a `QSaveFile` inline. I am moving both jobs into two public helpers declared in the profile header, so other callers get the same rules. One reads the whole file as bytes, with a missing file giving empty bytes and true. The other replaces a file via `QSaveFile` and returns false when it cannot write. `WritePrivateProfileString` just returns the second helper's result, and its existing `QSaveFile` sequence moves into it.

`readFile` keeps its signature, so its callers don't change. It still reports `*exists` with `QFile::exists` and now delegates the reading. The one behaviour change is that `readWholeFile` also requires `f.error()` to be `NoError` after reading, so a failed read is no longer treated as good content.

Tests should pin three things. A missing path reads as empty and succeeds. An existing but unreadable file makes the read fail. After a replacement the file holds exactly the new bytes. The existing key-writer test still has to pass now that the user-option writers are split into one function per key.